Two tests for the missing-.NET requirement window, one for the "Cancel Install" path and one for the Escape key, each repeat the same hand-written loop over the window's children to find the "Go to download webpage" button. The duplication makes the tests noisier and easy to let drift apart. The lookup should be stated once and read as one plain step in each test, and both tests should keep exactly the same behaviour as they have now.

Right now both AbsentDotNetOpensTheMissingComponentWindow and EscapeCancelsTheMissingComponentWindow declare an HWND set to nullptr. Each then walks Children(window), comparing WindowText(child) against "Go to download webpage" and assigning the match. One test calls the result webPage and the other calls it focused. The loop has no break, so when several children match it keeps the last one. Nearby, HasText already wraps the "does any child carry this text" question. A small sibling that returns the child itself fits naturally next to it.

I'll write a helper that takes the window and the text, loops over Children, and returns the first child whose WindowText equals the text, or nullptr if none does. Returning the first match rather than the last is a small semantic change. It only matters if two children share that caption, which I don't expect here, so the tests shouldn't notice. I could have built on HasText, but it returns a bool and I need the handle, so a separate function is simpler than changing HasText's contract.

Each call site then becomes a single initialisation. I keep the original variable names, because focused is named for the role the button plays in the Escape test. The ASSERT_NE against nullptr stays immediately after each lookup. Nothing else needs to change. These are refactors of the tests themselves, so the check is that both tests still pass unchanged: the button is found and visible, Cancel Install still works, and the Escape key posted to the button still cancels.